The debug chip can only report counters it knows about ahead of time. Every counter name it answers (pinboard call count and performance, chip call count, the memory list hit/miss counters, network bytes in and out) is a hard-coded branch, so the chips code includes headers from the add-in, pinboard and network transport layers just to read a number. Adding a counter means editing the chip. I want the debug chip to answer any counter a subsystem makes available by name, under the same names as today, without depending on those subsystems. This keeps the chips code free of dependencies on the layers above it.

Right now DebugChipValue is a chain of string comparisons. "pinboard.callcount" reads pinboard::PinboardCallCount, "pinboard.performance" hands the whole request to pinboard::QueryPinboardPerformance, the four memory names go through addin::MemoryCounter, and the network names load net's byte counters. Each branch forces an include into this file. That is the real problem: the chip knows every producer of statistics, and the producers cannot be moved or changed without touching it. The file also takes NoDestructor from the add-in layer, which is now available from base, so I switch that include and BuiltinChipDefinition over as well.

I will look counters up in a named registry in base. Any name that base::HasCounter knows is read through base::ReadCounter. Only "version" and the test arrays keep their own branches. An alternative would be a generic callback that receives the raw request, but then each subsystem parses protocol fields itself. A small query object keeps that in one place. The request fields become a subject from text field 150, a measure from text field 151, and a position from int field 112, and a counter with measures uses whichever it needs. This replaces passing the request to the pinboard performance query. The pinboard side probably needs a look to confirm it reads the same fields it read before. If ReadCounter returns nothing, result is left untouched, as an unknown name was.

The chip's own counter gets registered from here under "chip.callcount" through a std::function wrapping ChipCallCount. The memory, network and pinboard counters must register themselves in their own layers. Something has to call all of these registrations once at startup, and the chip-query path is a place to do that. Names are checked after "version" and before "testarray1", so a registered counter can never shadow "version".

Tests should ask the debug chip for each old name and get the same value as before. They should check that a name nobody registered still falls through to the later branches. They should also show that the subject, measure and position fields reach a counter with measures unchanged.